Creating albums from many pictures takes far more memory than it should. The create command converts every picture and keeps all of the results in memory before it writes anything. With a single album it even keeps pictures that will never fit. With split albums it encodes the whole set before the first file is written. Memory use should stay roughly bounded by what is actually being written. The visible behaviour must not change: an unreadable picture still means nothing is written, existing files are still protected unless forced, and the printed lines stay the same.

Right now runCreate calls convertPictures, which returns an AlbumImages holding every converted record and every problem. Only when that call returns does the command decide anything. If there are problems it prints each one, then "nothing was written.", and exits with BadInput. Otherwise it hands the full records vector to writeAlbum or writeSplitAlbums. writeAlbum encodes all records with EncodeAlbumRecords, even though SaveAlbum may write only some of them. writeSplitAlbums calls splitIntoAlbums, which encodes every part in memory so the part names are known and checked before anything is replaced. Either way, peak memory grows with the size of the whole input, not the size of one album.

The fix is to consume pictures as they are converted. I want convertPictures to take a callback that receives one ConvertedPicture at a time, carrying either a record or a problem. That is a change in another file, and I still need to check that the callback sees pictures in input order even with several jobs. Part numbering and the firstImage offsets depend on that order. For the single album, an AlbumFiller takes records until add reports something other than Added. After that I only keep a flag, and later pictures are read but dropped. For split output, a SplitAlbumWriter writes each album as soon as it is full.

Writing early is in tension with two existing promises: unreadable input writes nothing, and existing files are not overwritten without force. I could go back to holding everything, but that is the very cost I want to remove. So each split album goes out under a temporary name through a PendingOutputs object. Only after every picture has been read, finish has run, the part names have passed refuseToOverwrite, and no write problem is pending do I call commit to give them their real names. If anything fails before that point, the pending files should be removed. I need to confirm that PendingOutputs does this when it is destroyed on an early return.

A problem can arrive in the middle of the stream. Once one has, I stop adding records, but I keep reading so every problem is still reported, as before. The shared report goes into a small helper, refuseUnreadPictures, which both paths use. The order of checks stays the same: unread pictures, then the encoding problem, then the overwrite refusal, then write failures, with the same exit statuses. A failure inside commit itself is new, and it also has to map to WriteFailed. For the single album, count now comes from pictures.size(), since the records are gone. The result is compared with imagesWritten exactly as before to choose between Ok and ImagesLeftOut. The note about a stale extra part still uses one more than the number of parts.

In the split path, all printing moves after the commit. No album lines appear until every file has its real name, and each part's line uses its recorded imageCount and firstImage. SplitAlbums and the vector-based encoding may now be unused, and I should check whether anything else still relies on them.

Tests should pin down several things. An unreadable picture near the end of a split run leaves no album files and no temporaries behind. A refused overwrite leaves the existing files untouched and removes the temporaries. With force, the parts replace the old files and print the same lines as before. A single album that overflows still reports the images left out and returns ImagesLeftOut. Part boundaries and picture labels must match the old output for the same input.